When the program is killed with Ctrl-C, SIGTERM or SIGHUP while it is saving a screenshot, a half-written hidden temporary file stays behind in the target folder. The earlier file is kept, but the leftover clutters the folder. An interrupted save should leave no trace, and the test harness must be able to check that.

The save path creates a unique hidden temporary file next to the target, writes the image into it, and then replaces the target. A signal that arrives in between ends the process before removeFile runs, so the temporary file stays. On POSIX I want a scoped guard that installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler unlinks the path, restores the default action and re-raises the signal, so the exit status still reports the signal. A signal that was already ignored, as under nohup, stays ignored. Because the handler must only touch a fixed buffer, paths of PATH_MAX characters or longer are skipped. On Windows the guard does nothing.

The header of the test sandbox needs a way to test this. Sandbox::run only reports exit codes, so RunResult gains a signal field. I'm adding runInterruptedWhenHiddenFileAppears, which shares a private runWith with run. It polls hasHiddenFile for up to 20 s and sends the signal as soon as a hidden file appears. It stops polling early if the child exits first. The tests should check that the run ended with that signal, that shot.png still holds its old content, and that no extra file is left.